Committing a staged package flushes every staged file one at a time, and each flush waits on the disk, so large packages are slow to commit. The flush step should handle the whole set at once, so backends can do it faster, while still reporting which file failed.

Right now the POSIX tree-files backend flushes a single path: it opens the file read-only, runs fsync, and closes it. The commit code calls this once per staged file and refuses on the first failure, naming that file's target. The interface is moving to a call that takes the whole list and reports the index that failed. That lets the Windows backend spread its flushes across threads. For POSIX I am keeping a plain sequential loop of open, fsync and close, using the loop counter as the failed index. The loop stops at the first open failure, fsync failure or close failure. When every file flushes, failed ends equal to paths.size() and the call returns true. An empty list returns true straight away.

Every other implementation of the interface needs the new override, and test fakes probably do too. The caller must map the failed index back to journal.files to get the target it passes to Refuse. A test should pin down two things. A flush failure on a given staged file makes the commit refuse, naming a target in the staged set. The journal is written only after all files flush.